When frame timing is written to a file, lines may not reach the file until the run ends or the buffer fills. Someone watching the file sees nothing at first, and a killed run can lose the timings it already made. Each frame's line should be in the file as soon as that frame is timed.

Today, when pacing.frameTimes is open, VelkorMain only writes the "wallMicros,musicMs,scene" header with fputs and leaves the stream at its default buffering. For a regular file that is full buffering. Rows probably reach disk only in large blocks or at a clean exit. A watcher tailing the file waits a long time for the first frame, and a process that is killed loses whatever is still in the buffer. The frame rows are written elsewhere, per frame, through the same stream.

I'd rather not add an fflush after every row wherever rows are written. Setting line buffering once with setvbuf(_IOLBF) is cheaper to get right. It has to happen before the first write, so it goes ahead of the header. Each newline-terminated row then flushes by itself. The per-frame cost is one write call, which is acceptable for a diagnostic file. A test should start a run with the timing file set, check that the header and the first row appear while the run is still going, then kill it and confirm the rows already written remain.